The deps command, for one project or for a group, builds its whole report in memory as a single string before printing anything. With thousands of references and controls that string gets large, and the command does extra work that plain tree-plus-cat does not. The plain-text and JSON reports should go straight to the output as they are produced. Output must stay byte-for-byte the same, and so must exit codes. The aim is to keep deps close to the cost of reading the files, since the benchmarks compare whole commands against tree followed by cat.

Today DepsText and DepsJson each take the dependencies, resolutions, a PathShower and the code page, and return a std::string. DepsText appends a line per dependency with the form file:line: status: text, using std::to_string and a std::string copy of StatusName. DepsJson appends the whole array into one string. Both callers, RunDeps and RunGroupDeps, pick one of the two with a ternary and pipe the result to std::cout. So the full report lives in memory once before it reaches the stream, and for large projects that means a large buffer growing by repeated reallocation.

I'll turn them into WriteDepsText and WriteDepsJson, which take a std::ostream& as their first argument. The text writer streams each field directly: the line number goes through operator<< and the status name is written as-is, with no temporary strings for either. For JSON I don't want to rewrite AppendJsonString and AppendOptional, which work on a std::string. So I keep one scratch string per element. I assign the leading separator to it, which resets it for each element, append the fields, and write it to the stream at the end of the element. The opening bracket and closing bracket are written directly. The empty case still produces "]\n", and the non-empty case still produces "\n]\n". Both callers change from the ternary to an if/else. The return codes stay the same: AllLoad in RunDeps, and the read-failure check in RunGroupDeps.

I need to watch that the first element has no leading comma and that the scratch string is reset for every element instead of appended to. I also need to check that nothing else still calls the old names. Tests should compare the output in both modes, including the zero-dependency case, against the previous bytes.